Every saved preference (sound effects, colours, glow level, the control keys, the player name, screen layout, stored online scores) lives as a separate loose global that any screen reads and writes directly. Nothing gathers the persisted settings in one place, so loading, mending and saving must name each global one by one, and nothing can be handed around or checked as a single value. The settings should be held together as one unit that screens, the ship controls and the save/load code all refer to. Behaviour on the glow screen and everywhere else must stay exactly as it is.

Right now the glow-level screen reads the loose globals SoundFXOn, ColorsOn, GlowAmount, KeyTurnLeft, KeyTurnRight and KeyFire directly. PlayEffect plays a sound only when SoundFXOn equals 1. DrawOctagons picks grey or teal by ColorsOn, and white or yellow for the octagon matching GlowAmount. ReadGlowKeys steps GlowAmount down or up within LeastGlow..MostGlow and then calls UpdateGlowWidths with no arguments, so that function presumably reads the global itself. The same pattern runs through the name screen, the ship controls and the settings file code, where MendStoredValues and WriteSettings touch each global by name.

The need is structural. Those values are one persisted record, yet nothing in the code says so. The other files are moving to a Settings struct with one shared instance, TheSettings. MendStoredValues takes a Settings&, and WriteSettings takes a const Settings&. The controls already work this way through TheControls, so I follow that precedent instead of inventing a new pattern. I could have passed a Settings reference into every screen function in this file. But GlowPage is driven through the Screen interface, and the rest of the project reads TheSettings directly, so going through the shared instance here matches the other screens. It also keeps this file's function signatures as they are.

One function does change. UpdateGlowWidths now takes the glow amount as a parameter instead of reading a global. That makes the dependency visible at every call site: after a step down, after a step up, and when leaving the screen. It also frees the width calculation from knowing about the settings record at all. The function's definition lives elsewhere and has to change to match, and any other callers in the project still need a look so none is left calling it without an argument.

The edge cases stay as they were, and the lines must keep them exactly. The step down checks GlowAmount > LeastGlow before decrementing, and the step up checks GlowAmount < MostGlow before incrementing. The draw routine clamps the level into the range before indexing GlowLevelTexts with level - LeastGlow, so an out-of-range stored value cannot read past the table. MendStoredValues also resets an out-of-range glow amount to 0 at load time. One small asymmetry remains: in the down branch FlushJoy runs after the decrement, and in the up branch before it. I keep that ordering as is, since this is a pure relocation of state. The pad delay is still taken only when the stick sits past its rest position on the side of the step.

Beyond this file, every reference to the old globals has to move to TheSettings. That covers the name screen's key table and PlayerName editing, the thrust and fire sound checks, the ship's turn and thrust keys, and the loading code. The old global declarations can then go, so a stray use fails to compile rather than reading stale data. The Settings definition and the TheSettings instance belong in a header that all of these include; where exactly still needs a look.

A test should pin down several things:
- Starting at LeastGlow, a left or up input leaves the amount unchanged and plays no sound.
- Starting at MostGlow, a right or down input does the same.
- A step in the middle changes the amount by exactly one and passes the new value to UpdateGlowWidths.
- With SoundFXOn not equal to 1, PlayEffect stays silent.
- A settings record written by WriteSettings and read back yields the same glow amount and keys as before.